When the user is holding down an arrow that auto-repeats and a timer shows a message (an alert), the arrow keeps going. This applies to a stepper's arrow, a spin box's arrow and a scroll bar's arrow. The value goes on stepping behind the message, and it can go on after the message is dismissed, because the press is never treated as over. The message should let go of the held arrow: steps made before it stay, and no step follows it. This keeps the value from drifting while the user's attention is on the message.

A held arrow repeats on its own timer. That is true of our Stepper and also of Qt's QSpinBox and QScrollBar. When platform::runAlert runs from a QTimer mid-press, the widget is still in its pressed state and its repeat timer keeps firing, so the value keeps moving. The mouse release then lands after the alert, or never reaches the widget at all. The alert path probably needs to end any auto-repeat press before it shows the message. Fixing only Stepper's own repeat timer would leave spin boxes and scroll bars still stepping. So the fix has to go through the message path, probably by cancelling the press on whatever widget has the mouse grabbed. It should not live in each control. I still need to check how runAlert behaves under the testsupport::ResponderScope, and whether a synthetic release or a cancel of the grab is the cleaner route.

The test covers all three controls in one window. Each one gets its maximum raised to 1e6 or 1000000 so that it cannot hit a limit and stop by itself. For the stepper and the spin box I locate the arrow through a shared helper, testsupport::arrowOf, which I put in a new support header. For the scroll bar I press at a fixed point near its right end. I schedule the alert at 800 ms, so the arrow is already repeating when it fires, and I wait up to 5000 ms for the responder to record the alert. Then I note the summed value, wait 600 ms while the mouse is still down, and release.

The test checks two things. The value grew before the message, which proves the arrow really stepped. The value did not change between the message and the release, which proves nothing stepped after it. A widget that keeps stepping fails the second check, and the failure message names its class.